Several source files, including this test header, have drifted from the project's formatting rules. Some include lists are not in alphabetical order, and some lines run past the column limit. The code should be brought back into conformance so formatting checks pass and diffs stay clean, with no change in behaviour.

This header includes QLineEdit before QLabel, which breaks the alphabetical ordering the rest of its include block follows. The Letter helper builds the object name with QStringLiteral("Letter%1_%2_%3") chained with three arg calls, all on one line. That line probably exceeds the column limit used by the sibling source files, which wrap similar calls at about a hundred columns. The form code that sets these same names on the letter buttons needs the same rewrapping, and so do the demographics screen and the QScopedValueRollback include order. So this is a formatter pass over several files, not a one-off fix.

I will sort the includes and break the long assignment after the equals sign. The string, its arguments and the lookup through Entry stay exactly the same, so the test still finds buttons by the identical name. No new test is needed. The existing tests should still compile and pass unchanged, and a clean format check is the real confirmation.